Camera enumeration silently drops any video node the process cannot open. A user who is not in the video group therefore sees no camera at all and gets no hint why. Such nodes should still be listed, named as the system names them, so the host can see the camera exists. Opening it should then report that access is denied.

Today ListCaptureNodes walks the directory's videoN nodes in numeric order. It opens each one briefly to query it and keeps only those that capture single-planar frames by streaming I/O. The card and busInfo fields come from v4l2_capability, so a node that cannot be opened has nothing to report and is probably just skipped along with metadata and output nodes. I want permission failures treated differently from "not a capture node". I'm adding an accessible flag to DeviceNode that defaults to true. For a node that fails to open, I'll fall back to the name sysfs gives it, since the driver's card name is unreachable. I'd rather do that than drop the node or invent a placeholder.

Several points need care. busInfo is likely empty for such nodes, so anything that groups by busInfo needs a look. Only an access-denied open should be listed; other failures should probably still be skipped. Callers that open a listed device must surface the denial clearly. Tests should pin down three things: an unreadable node appears with accessible false and its sysfs name, numeric ordering still holds, and readable non-capture nodes stay excluded.